Computing a pupil's subject average still shows dialogs itself. With no error out-parameter it pops up the database failure. The period-end lookup it relies on probably also shows the "date in no trimester" warning from inside the computation. So callers that run without a window, like the bilan loader and the tests, cannot stay silent or decide what to show. The average computation should show nothing. It should hand its caller everything the user must be told. The report window should still show the same messages in the same order.

Today CalcMoyenneMatiere returns a bare float, with -1 meaning "no mark". It takes an optional QString* for the error. When that pointer is null, signaler shows the message with forms::MsgBox. The function also calls lireReglagesPeriode and finPeriodeBilan, which gives only an optional end date. From its callers I infer that the trimester lookup behind finPeriodeBilan shows the "in no trimester" warning itself, but I still need to confirm that. Either way, the compute layer depends on platform/forms. A caller can silence the database error but not the trimester warnings. The fix is to move presentation out. Otherwise the function would still reach into forms through its period helper.

I will return a SubjectAverage holding the value (still -1 for none), a count of dates in no trimester, and the error text. The count comes from reportPeriodEnd, which replaces finPeriodeBilan and reports the same count alongside the day. Returning a count rather than a flag keeps the number of dialogs the same when both the trimester start and the start-up day fall outside every trimester. The two catch blocks collapse into one std::exception handler. A small messageOf helper picks DbError::message() through a dynamic_cast, falling back to what(). That only works if DbError derives from std::exception. The old catch ordering suggests it does, but I should check.

The order of events matters. The database is opened first and its failure is recorded, not returned. The period settings are still read afterwards, because they populate the session even when the query cannot run, and the period count is filled in either way. Then the function returns early when there is an error or no end day. A missing end day yields -1 with no error. A null aggregate leaves the value at -1. loadAverages shows kMsgPbCalcTrimEnCour once per counted date, then the error, preserving what the user saw before. chargerBilan keeps throwing on an error. CalculerPeriodeReleve passes the count along. Command1_Click now shows the warning when CalcTrimEnCour returns kNoTrimester. The header drops the erreur parameter. The test fixture class named SubjectAverage has to be renamed to SubjectAverageTest so it no longer clashes with the new struct.

Tests should pin down several things. When the start or the start-up day lies in no trimester, the average call must produce no dialog, so the responder records nothing. The returned count must equal the number of such dates. A database that cannot be opened must give -1 with the engine's message, while the period settings still land in the session. In the window, each subject's warnings must come before its error.